When a batch starts conversions one after another, a new run can be silently ignored. The previous run's Finished arrives while a worker is still winding down inside its last event. Back-to-back runs need a way to wait, with a bound, until the last run's workers are truly idle.

Today TConvertController only offers WorkersIdle, a snapshot check of whether FMP3ToWav1 or any output component in FFormats is still Busy. The end of a run is posted from inside a worker's last event, so when Finished fires, that worker may not have returned yet. A Convert issued right then sees a busy worker and is ignored. A one-shot idle check doesn't help the batch, and it shouldn't spin on WorkersIdle itself. So I'm adding a blocking WaitForWorkers(Timeout) that relies on each worker's WaitForIdle. That method's exact semantics, meaning idle with events raised, still needs a look.

The timeout is one overall deadline, not one per worker. I compute a steady_clock deadline and pass each wait the time remaining, clamped at zero so late workers get a zero wait rather than a negative one. Null components are skipped. The first worker that fails returns false. The batch code then has to call this before each Convert and handle false. A test should finish a run, immediately start another through the batch, and check that the second run isn't dropped. It should also check that a stuck worker makes the call return false after about the timeout.